The estimated memory of an indexed catalog ignores the catalog's own contents. Today it is a flat charge plus each stored resolver's figure, no matter how many tables and fields the catalog records. A catalog with thousands of columns, even empty ones, is estimated as if it were tiny, so any budget that relies on the figure is badly off for wide catalogs. The estimate should grow with every table and every field. That growth should cover both the fixed overhead each one carries and the bytes its names, texts and lists have reserved. A catalog with no tables should still cost only the flat charge.

Right now `catalog_estimated_memory` adds `CATALOG_MEMORY_CHARGE` (200) to the figure for each stored resolver. The header comment says that charge "covers the record's tables, fields, value counts and settings", and that is the flaw. A fixed number cannot cover a variable number of tables and fields. The existing resolver test pins exactly 200 for `testing::rich_catalog()`, which bakes the flat figure in.

I'll keep the catalog charge but narrow it to the catalog object and its settings. On top of it I'll charge each table and each field. That charge has two parts. The first is a fixed amount for what the in-memory catalog keeps per entry beyond the record itself: recognizer entries, name keys, index slots and allocator bookkeeping. I'll take that amount from measurements on wide catalogs, where these costs dominate. The second is the reserved bytes of the entry's own texts and lists. A table gets its name and its field slots, counted by capacity rather than size so that reserved but unused slots are paid for. A field gets its names, type, foreign key, reasons, value counts, value aliases and sample error. Strings follow the same rule the resolver estimate already uses, so short names that fit the string's own buffer are not charged a heap capacity. I'd rather count capacities directly than add a guessed per-value constant, because a capacity is what is actually held.

The edge case to keep is the empty catalog: with no tables the result must still be exactly the catalog charge. Element strings inside lists, like a reason or a value count's value, have to be counted in addition to the list's slots.

For tests, the resolver test should capture the catalog-only figure first and build its expectations on top of that, instead of hardcoding 200. A new test should check that an empty catalog gives the bare charge. It should then add one table with two reserved field slots and one field that has a long name, one reason and one value count. The expected sum should spell out each part (charges, slot capacities, the long name's capacity, and the short strings' bytes) so that nothing is silently dropped.